The meeting-link search is tied directly to ICU's regex and string types. It needs to sit behind a regex engine that can be swapped, so the project also builds and tests on macOS. Whichever engine runs, the same event text must yield the same link. That includes ill-formed UTF-8, characters outside the BMP, and case-insensitive matching.

Right now the pattern is compiled with `icu::RegexPattern::compile` under `UREGEX_CASE_INSENSITIVE`, and ICU turns the UTF-8 text into a `UnicodeString`. Once the search goes through a separate engine header, I can't let each engine decode the text its own way, or match offsets and results will drift apart. So I'll decode UTF-8 to UTF-16 myself, writing one U+FFFD per maximal ill-formed subpart as ICU does. I'll also encode matches back to UTF-8 myself, joining surrogate pairs and turning any lone surrogate into U+FFFD.

The hard cases are these. A truncated four-byte lead sequence right before "https" must become a single U+FFFD without eating the "h". An astral emoji at the end of the tail must come back whole, not split. Astral characters before the link must not shift it, including a ZWJ sequence and one in the location. Long s (U+017F) has to match "s" under case folding, as ICU does. I'll add a test case for each.

Test and platform helpers also need fixes. `memfd_create` is Linux-only, so elsewhere I'll use an unlinked `mkstemp` file. Apple needs `xlocale.h` for `strtod_l`. The `isOperatingSystemAtLeastVersion:` declaration needs its macOS 10.10 availability attribute.